Steps on the stage-set undo history are stored without any description, so nothing can say what an undo or redo would take back or remake. Callers of stage-set edits need a way to attach a readable label to each recorded step.

Today ChangeStageSet runs RunStageSetEdit and, when the outcome succeeds and its Step is not empty, pushes only that bare TStageSetStep onto StageSetHistory. NextUndo and NextRedo hand back step pointers, so the history holds no name for what each step did. The fix is to let the caller pass a label into ChangeStageSet and store it alongside the step. I make it a trailing std::string defaulting to empty, after mayCreate, so existing call sites still compile. The label is taken by value and moved into Push.

The history has to change with it. It will keep entries that hold the step and its label, and NextUndo and NextRedo will return TStageSetHistory::TEntry pointers. UndoStageSetEdit and RedoStageSetEdit then read entry->Step. A failed or empty outcome must still push nothing. A test should check that the label given comes back on the newest entry and that an unlabelled call stores an empty label.